Connecting to PostgreSQL works for a single terminal, but not for a branch with several terminals sharing one server. A Data Source such as "host:5432", "[::1]:5432" or a socket folder is not understood. A lock wait has no limit, so a busy terminal can hang. Dates are read in the server's time zone rather than the restaurant's. Server notices come back to the client, and there is no connect time-out. Two terminals splitting or undoing at once can interfere. The server's helper functions are not checked when the connection opens. PostgreSQL should behave as safely as SQLite does.

Today openPostgres takes the host from Host, Data Source or Server, trimmed, and passes it to setHostName unchanged. So "db:5432" becomes a host name that contains a colon. A separate Port setting is parsed, and a bad one is rejected in English ("Port must be a positive number"). Apart from host, database, user, password and port, nothing goes to QPSQL. beginTransaction on non-SQLite engines just calls db.transaction(). Nothing gives PostgreSQL writers the whole-file exclusivity that BEGIN IMMEDIATE gives SQLite.

The underlying need is multi-terminal correctness. With no lock_timeout, a terminal blocked on another's row lock waits forever, while SQLite gives up after DefaultBusyTimeoutMs. The sale's date-time columns hold local time, so the session has to use the terminal's zone. I want all of this in place from the very first statement, including the function check that follows the open. For that reason I pass it in the startup packet through setConnectOptions, using options='-c …', connect_timeout and application_name. Issuing SET after open would leave a window before it takes effect and would cost extra round trips.

I parse the server into a small host-and-port pair. A trailing ":digits" or ",digits" is taken as a port, but only when the text starts with "[" or has at most one colon, so a bare "::1" stays an address. Brackets are stripped afterwards. A Port setting overrides any port found in the Data Source. A port of 0, an unparsable Port, or one above 65535 fails with a Portuguese message, matching the others. The Busy Timeout setting, in milliseconds, becomes lock_timeout. I clamp it to at least 1, because lock_timeout=0 means wait for ever, the opposite of what 0 means on SQLite. The time zone is added only when its id is plain letters, digits, '_', '+', '/' and '-'. Anything else could break the quoted options string, and the server default is an acceptable fallback. Connect Timeout defaults to DefaultConnectTimeoutSeconds and rejects negatives. For the database name I look at Initial Catalog first, which is the key the test harness writes.

For concurrency I keep READ COMMITTED. With REPEATABLE READ or SERIALIZABLE the snapshot would be taken before a terminal waits its turn, so every wait would end in a serialization failure. Instead I add serializeWriters(scope), which takes pg_advisory_xact_lock on a 64-bit key built from the MD5 of "dividirconta:" plus the scope. The lock is released at commit or rollback and is bounded by lock_timeout. It requires an open transaction and throws otherwise. It does nothing on SQLite, whose write transaction already holds the file, and on SQL Server, which relies on its row locks. I write the reasoning into beginTransaction so nobody later "fixes" the isolation level.

After the open, I set m_dialect to Postgres before calling ensurePostgresFunctions, because that check runs through dialect-aware calls. If it throws, I close the connection and rethrow through fail(), so the connection is not left half open. Other code changes with this. The counter table's creation becomes a DO block guarded by its own advisory lock, and number reservation becomes a single locking statement. The test fixture learns to create and drop a PostgreSQL database per test and to select the backend from the environment.

Tests should pin down host and port parsing, covering "h:5432", "h,5432", "[::1]:5432", bare "::1", a socket folder, and a Port setting overriding the Data Source. They should check that a port of 0, one out of range, a non-numeric Port, a negative Busy Timeout and a negative Connect Timeout are rejected. They should confirm that lock_timeout and TimeZone are in effect on a fresh session. For serializeWriters, a call outside a transaction should fail, and a second terminal on the same scope should time out instead of hanging.